A line or argument that is not valid UTF-8, such as a line from a file saved as GBK, is handled piece by piece today. The parts that happen to look like UTF-8 are re-encoded for the link charset, and only the stray bytes pass through unchanged. The warning counts those stray bytes, as in "3 byte(s) are not valid UTF-8". Such an address should instead be taken whole, as the address's own bytes, and carried into its links unchanged. The warning should say so. The tests need to expect the new behaviour and wording.

Today the converter treats a non-UTF-8 address as mostly text. The library path, which the fuzz check models with LinkBytesOf, converts the valid UTF-8 runs into the chosen charset and lets the invalid bytes through, counting them. The warning reports that count, for example "line 1: 4 byte(s) are not valid UTF-8" or "argument 1: 1 byte(s) are not valid UTF-8". For a GBK line this is wrong in principle. Some GBK byte pairs can form valid UTF-8 sequences by accident, and re-encoding those pieces under -c gbk would change the address's bytes. If any part of a line fails UTF-8, the honest reading is that the whole line is raw bytes in some other encoding. So the address up to its first zero byte should go into the links verbatim.

I am keeping the charset's role for display only. In plain output, a bytes address that is not a link is shown through the charset rather than as typed. The fuzz expectation mirrors this. It checks validity on the part before the first zero byte and picks the raw path when that check fails. The warning changes to "is not valid UTF-8: read whole as an address's bytes". It is followed by a platform hint: "-c says how they are shown" elsewhere, and on Windows a pointer to --ansi, which now also reads input in the console code page unless the input starts with a UTF-8 byte-order mark. The help text and the C interface test, which now expects KORVEL_BYTES and the CLI's own warning, move with it.

In this table, the link outputs for the non-UTF-8 rows stay exactly as they were. That covers the lone surrogate, \xFF\xFE\xC0\x80, a sequence cut off at line end, a \xFF argument, and the 80..FF run after a prefix. In each of these cases the bytes went through unchanged before as well. Only the expected warning text differs. The err field here probably holds a part of the message that stops before the platform-dependent hint, so one string works on every platform. I should confirm that matching rule before relying on it. The comment over these rows should say that such an address is an address's bytes, going into its links as they are, with a warning.

What the tests must pin down: the new wording appears for lines and for arguments alike, and the qqdl output is byte-identical for each invalid input. The "128 byte(s)" case is worth watching. It is now just the single whole-line message, with no byte count.